The full-disk test for QFlakedFile packs three scenarios into one function: a multi-megabyte write, a three-byte write that should only fail at finish(), and a four-byte write that should fail at flush(). They repeat the same assertions by hand. When one scenario fails, the later ones never run and the output does not say which case broke. I want the scenarios split into separately reported cases that share one body. Each case should still check that a "No space left on device" error reaches the caller, both at the point where it is expected and at finish().

Right now fullDiskIsReported writes 3 << 20 pseudo-random bytes to /dev/full in 65536-byte chunks. It expects a write to return -1 with WriteError, then finish() to fail with the system's message. After that it opens two more QFlakedFile objects, "small" and "flushed", and runs close variants of the same checks by hand. A failure in the large case hides the two small ones, and the repeated errorString checks can drift apart.

I'll use a data-driven test with three columns: size, flushFirst, and failsBeforeClose. The rows are "large, while writing" (3 << 20, no flush, fails early), "tiny, at close" (3, no flush, fails only at close), and "tiny, at flush" (4, flush, fails early). I'm keeping the sizes at 3 and 4 so the cases match the current ones. The comment about a tiny payload failing at close moves onto its row. Doing this with data rows keeps the chunked write loop and the final finish()/errorString assertions in one place, so it beats three helper calls.

The write loop has a catch once the sizes can be small. It currently always passes 65536 bytes, which would read past the end of a 3-byte buffer. The chunk needs to be qMin(65536, data.size() - pos). The expected last write result also depends on size. Anything over 65536 should hit the full disk while writing and return -1. A payload that fits in one chunk should be buffered and return its own length. I'll write that as a comparison on size rather than a fourth column, since it follows directly from the size.

Before finish(), the test should only assert what each row promises. If flushFirst is set, flush() must return false. Then f.error() == WriteError must equal failsBeforeClose. For the tiny-at-close row that means no error is reported until finish(). Whether a 3-byte write really stays buffered until finish() depends on QFlakedFile's buffering, which the old test already relied on. I'm carrying that assumption over rather than checking it again. The QSKIP for a missing /dev/full stays per row, which is fine.

What every row must pin down is that finish() returns false, error() is WriteError, and errorString() contains "No space left on device". That last check shows the system reason travels up from the physical file and is not swapped for a generic message. The tail stays shared, so all three scenarios are held to exactly the same final contract.